The NSDictionary and NSFileManager calls that take device paths turn the path into a host path once and then hand it to ordinary filesystem calls. The check that the path stays inside the device root happens at that moment only. If a link inside the root points out of it, or a folder is replaced between the check and the actual read, write, delete or mkdir, the operation follows it and works on a file outside the root. Each file operation should stay beneath the root at the moment it runs and fail otherwise, while links that stay inside the root keep working.

Today `dictionaryWithContentsOfFile`, `writeToFile`, `fileExistsAtPath`, `removeItemAtPath` and `createDirectoryAtPath` all start with `DeviceRoot::current().hostPath(devicePath)`. Then they pass the result to `dictionaryWithContentsOfHostFile`, `writeToHostFile`, `std::filesystem::exists`, `remove_all` or `create_directories`. `hostPath` refuses paths that leave the root through a link, but only when it is called. The later std::filesystem call resolves the path again on its own, so anything that changes in between is simply followed. `removeItemAtPath` also compares against `hostFolder()` by hand so it never deletes the root.

I can't fix this by checking harder before the call. The gap sits between the check and the use. `DeviceRoot` now has operations that open the device path beneath the root's folder with openat2 and RESOLVE_BENEATH: `readFile`, `writeFile`, `fileExists`, `removeItem` and `createFolders`. Resolution and use then happen in one step, and a link leading out makes the call fail. So these methods should delegate to those operations and not build a host path at all. For the dictionary, I read the bytes through `readFile`, parse them with `PropertyListSerialization::read`, and return nullopt unless the value is a dictionary. For writing, I serialize with `dataWithPropertyList` in XML format. `Atomically::Yes` maps to `device::WriteMode::Atomic` and anything else to `Direct`. I still need to check that this matches the format `writeToHostFile` produces. The host-path variants stay as they are for callers that really have a host path. The root-itself guard moves into `removeItem`, whose contract says it never removes the root. Once nothing here uses `std::error_code`, `<system_error>` can go.

Other code changes along with this. The defaults loader `loadDomain` now reads through the root, uses `linkLeavingRoot` to explain a refusal, and tells a missing file apart from one it cannot read. The notification center opens its folder beneath the root as well.

Tests should pin down several cases. A link inside the root pointing outside makes read, write, exists, remove and mkdir all fail. A link that stays inside the root is still followed. An atomic write leaves either the old or the new contents. A file that parses to something other than a dictionary yields nullopt. Removing "/" is refused.